When a learner picks a file from a companion window of the main window, the file dialog opens over the main window instead of over the window they were using. The dialog should appear over the window the learner acted in, so it does not feel misplaced or hidden.

Right now `ModalDialogs::ChooseFile` stops the clock and then, unless a `fileChooser_` override is set, always passes `&parent_` to `ShowFileDialog`. Any file request that comes from a companion window, probably a tool window parented to the main window, therefore opens its dialog over the main window. I'll take the active window from `QApplication::activeWindow()` as the dialog's parent. I only accept it when it is `parent_` itself or a window whose `parentWidget()` is `parent_`. In every other case, including a null active window, I fall back to `&parent_`. That way an unrelated or stray top-level window, such as a lingering popup, never becomes the owner.

This needs the QApplication include. The injected `fileChooser_` path stays unchanged, so tests that stub the chooser won't see the parent. A test should probably check the fallback rule: with no active window, or an unrelated one, the parent is the main window, and with a companion active, the companion is used.